Exporting a very long document to PDF needs to work. With tens of thousands of pages, a reader must still report the right page count and find every page, the last as much as the first. The cross-references should be written as a chain of compressed cross-reference stream sections rather than one classic xref table, so large files stay compact and standard readers handle them. A regression test with a large page count should guard this.

The existing tests in PdfExportTest cover small documents: page count, subset fonts, reading-order text, paper size and scaling. Nothing exercises a document big enough to need a deep page tree or to split the cross-reference data into several sections. The exporter probably still writes one plain-text xref table and a simple page tree. That is fine for a few pages, but it is where large exports go wrong or grow bloated. The exporter itself lives in other files and needs the actual work. It should group page objects into bounded leaves under intermediate nodes and write cross-reference streams linked by /Prev. My task here is a test that pins that behaviour from outside, through real readers rather than by trusting the writer.

I build 40000 one-character pages with a PageShape of 1 by 1, alternating 甲 and 乙, and export them. pdfinfo must report exactly "Pages: 40000", which catches pages lost in the tree. pdftotext on pages 39999 to 40000 must give "甲乙", which proves the reader resolves objects at the far end of the cross-reference chain. Index 39998 is even, so page 39999 holds 甲. To check the format itself I read the raw bytes with QFile, so the include is needed. I check for at least two "/Type /XRef" objects, a "/Prev " link between them, and no classic "\nxref\n" keyword. That catches a fallback to one table or a single unchained stream. The page count is large on purpose, so the splitting really happens.